When a field's text is refused on leaving it, the message appears and focus returns, but leaving the field again without typing quietly succeeds. The refused text stays on screen while the set keeps the old value. A refused field should keep being refused until it holds acceptable text or the window shows the set's value there again.

Today FieldExit returns true at once when EditChanged is false. It clears that flag before committing, so the message box does not see it again. After a refusal, the next exit without a keystroke therefore commits nothing and succeeds, and the field keeps showing text the set never took. I will remember which field was last refused, with Count meaning none. FieldExit will go through the commit again when the field equals it, even if EditChanged is false. The commit body moves into a private Commit so that FieldExit can record the outcome: a refusal sets the field, and an accepted text for that same field clears it. Leaving another field in between must not clear it, because the refused field still shows the bad text.

The remembered field must also be dropped when the window repaints it from the set. So the window's Apply will call a new FieldsShown(refresh) after updating. The refresh level that fills each field differs: PlayerControls for NamePlayer, BalanceGroup for Balance, and PartFields for the rest. The check relies on refreshes being ordered with >=. The test should cover repeat refusals with messages shown each time, another field left in between, a refresh below the needed level keeping the refusal, and the right level ending it.